Printing has no way to know how wide the printable area is. Only its height is exposed, so table-style output with fixed columns and shortened, ellipsis-ended texts cannot be laid out against the page width. The print surface should report the printable width as well. The test printer should report a configurable width that defaults to a US Letter page, so layout tests stay deterministic and need no font files.

The PrintSurface interface reports scaleTop, scaleHeight, lineHeight and columnWidth, but nothing about horizontal extent. Column layout, and fitting a text into its room with an ellipsis, will need the width. So I am adding a pure virtual scaleWidth beside scaleHeight. Every surface then has to implement it. QtPrintSurface mirrors its height logic: the page rect width in inches times kTwipsPerInch. The test double, RecordingSurface, needs a width too. Right now it takes only a document and a scaleHeight, and RecordingPrinter forwards its scaleHeight into each surface it creates in beginDocument.

I'm giving the width a defaulted trailing parameter on both RecordingSurface and RecordingPrinter, so the many existing tests that build RecordingPrinter(copies) or RecordingPrinter(copies, height) compile unchanged. The default is a named constant for 8.5 inches, 12240 twips, which treats the whole Letter width as printable. I'm not deriving a width from the height, because a test on a narrow page has to be able to set its own. RecordingPrinter keeps the value as a public member like scaleHeight and passes it through in beginDocument. Tests should pin down that the default surface reports 12240 and that a custom width passed to the printer reaches the surface its documents get. Any other PrintSurface subclasses in the project still need a look, since the new pure virtual breaks them.